The benchmark always times the korvane-convert it was built against, so there is no way to compare a new build against an earlier one on the same drafts and machine. I want to be able to point the benchmark at another korvane-convert binary, leaving the default unchanged, so a speed-up in the key parsing can be checked against the previous build.

Today the argument list for every timed run begins with the compile-time KORVANE_CONVERT path, followed by "-q", the input's options and the words of the command. To time an older build I would have to rebuild the benchmark against it, and then the drafts, the filter and the repetition count are no longer exactly those of the run I am comparing with. The positional arguments (repetitions, filter, DIR) are already spoken for, and adding another would change their meaning. So I read an environment variable, KORVANE_BENCH_CONVERT, once after the inputs are made. If it is set and not empty, its value names the binary. Otherwise KORVANE_CONVERT is used as before. The chosen path then takes the first slot in args.

An empty value falls back to the built-in path, so a stray `export KORVANE_BENCH_CONVERT=` does nothing surprising. The header comment has to mention the variable, since that comment is the only usage text. The other binary must accept the same options and commands. With the variable unset, the output should stay as it is now. Setting it to a copy of the current build should give ratios near one.